The Postgres and parameter-probe test sources don't match the project's formatting style. Pointers and references are written `const char *x` instead of `const char* x`, and some long concatenations run past the line width. Bring them in line so formatter runs leave them unchanged and reviews stay clean.

This file's Postgres probe test declares `port`, `user` and `db` as `const char *` and iterates `sqltest::paramCases()` with `const auto &c`. The star and ampersand sit next to the name, not the type. The neighbouring test files use `const char*` elsewhere, for example in the agent trace test, so the style is mixed. The cause is probably that these files were never run through the formatter, or were formatted with an older pointer-alignment setting. I'm making this a purely mechanical reformat with no change in behaviour: pointers and references attach to the type, and overlong string concatenations and EXPECT calls get re-wrapped at operator boundaries.

I'm doing it across the related test files together, not piecemeal, so the formatter check passes everywhere at once. In each file I need to confirm that only whitespace and line breaks move, and that no string literal or call argument changes. No new test is needed. The existing suites, including the ones skipped when SQLGATE_PG_PORT is unset, should behave exactly as before.